Code generation and the fields view stay tied to the main window's state. Captures should not depend on the window any more, and a dictionary opened for batch work must not get its fields view reopened. Tearing down the main window should also release the add window cleanly instead of leaving it behind.

Today UpdateCommands forces itGenCode checked and, when the dictionary is filled, calls reopenFieldsView itself. The window is therefore the one deciding when the fields table gets linked again. That is wrong in two ways. First, the store knows better, because it alone knows whether it was opened for batch use. Second, the test host had to pose as a capture host just to answer codeGenerationOn and codeText. I am moving the reopen into the store. Its refreshViews will call ReopenFieldsView, which does nothing in batch mode, when the fields table is already active, when the state is not Filled, or when the dictionary table is not browsing. Because of that, the window only needs to set its generation flag through setCodeGeneration(true), and the reopen goes away from UpdateCommands.

In the destructor I want discardAddWindow to run before f_Main is cleared. That way the add window does not outlive its owner. A test should check three things: refreshing a batch-opened store leaves the fields table closed, refreshing a filled store in browse state relinks the fields table, and destroying the main window leaves no add window.